The smux read and write calls and the netif wait calls take a session by reference, while their neighbours such as smux_send_reset take a pointer. Callers holding pointers must dereference them. These entry points should take a session pointer like the rest.

Today smux_write and smux_read take a LinkSession&, and the header declares link_netif_wait_for_room and link_netif_wait_sent the same way. Inside smux_write the code immediately takes the address again to call plan_send, send_command and send_data, which already take pointers. Callers that hold a LinkSession*, like the fuzzer's link_find result and the test harness's run.session, have to write *still or *run.session. I am switching all four functions to a pointer parameter. Their bodies change from dot to arrow access. The early returns on a stopped link layer, zero length, closed or aborted stay as they are.

In SmuxTransport, session_ is used as a LinkSession lvalue, probably a reference member. So read, write and send_disconnect now pass &session_. The UDP socket wrapper needs the same change for its two wait calls. The fuzzer and bridge tests drop their dereferences. A non-null session is assumed, as before. The existing bridge tests should compile and pass unchanged in behaviour.